The market-data receiver tests use their own wait helper with a private 10-second default. Other helpers hard-code 10000 or 5000 ms literals. The result is that a hang is caught after different, arbitrary delays depending on which helper a test uses. I want every wait in the user-API tests to share one hang-guard timeout. Polling waits should also not copy or rescan everything they have already looked at on each poll.

Today `WaitUntil` in the receiver test header only forwards to `WaitFor` with 10000 ms. `WaitDepth` polls through `Depth()`, which copies the whole depth vector under the lock on every poll just to read its size. I am dropping the wrapper, and `<functional>` with it, rather than keeping a second default next to `WaitFor`'s. That means the end-to-end, stop, queued-notice and hook tests call `WaitFor` directly. I expect `WaitFor`'s default to be the shared guard, but that needs a look in `WaitFor.h`. The literal 10000 and 5000 ms defaults on `WaitForPackage`, `WaitForConnections` and `AnswerHandshakeOn`, and the 10000 ms passed to `Receive` outside the second-login check, move to `kHangGuardMs`. `WaitDepth` now locks `m_mutex` and checks `m_depth.size()` directly.

There is one edge case. The second-login check nests `Receive(10000)` inside a 10-second wait, so one blocked read can use up the whole outer guard. I give that inner read 1000 ms so the outer `WaitFor` bounds it. `CTestFront::Take` rescans `m_received` from index 0 on every poll. I give it a cursor, since a message that was taken or did not match never changes. For the same incremental reading I add `ReceivedFrom` and `PackagesFrom`. The existing tests should keep passing with the same assertions. Nothing new in behaviour needs pinning down.